The desktop simulator's window falls short of a real desktop app. It has no icon. It keeps drawing while minimized or hidden. Its status bar clock does not tell the time. Text fields only handle typing, Backspace and Return: there is no input-method composition, no copy, cut, paste or select-all, no arrow or Home/End caret moves, and no middle-click paste. Turning the wheel over the home banner tries to scroll the banner instead of the list, and "natural" scrolling is ignored. Clicks also land during screen transitions. The window should behave like a real desktop app, so the simulator can be used for testing.

Today `open` calls `StartTextInput` once and leaves text input on until `close`. An input method therefore thinks every view is a text field, and its candidate window has no caret position to sit at. `SDL_TEXTEDITING` is not handled at all, so a composition never shows in the field until it is committed. `SDL_KEYDOWN` sends only Backspace and Return to the first responder. There is no clipboard, no selection and no caret movement. I want text input started only while the first responder is a `ui::TextInput` that is in a window. Since focus can change from an event or from run-loop work, I check it after polling events and again after the loop's work in `pump`. While a field edits I give SDL the caret's rect, converted to window coordinates and scaled to pixels. I cache that rect so it is sent only when it changes.

For composition I handle both `SDL_TEXTEDITING` and, with the extended-text hint set, `SDL_TEXTEDITING_EXT`. Without the hint a long composition gets cut at 32 bytes. The extended event's text has to be freed by the receiver. SDL gives the composition caret in characters, but the field counts UTF-16 units, so I walk the code points and count two units for anything at 0x10000 or above. An empty composition unmarks the text. Key handling moves into its own function. It covers Ctrl+C/X/V/A, the older Ctrl+Insert, Shift+Delete and Shift+Insert, and Left/Right/Home/End with Shift to select. Each clipboard action and select-all first asks `canPerformAction`, so a secure field refuses copy. Strings from SDL's clipboard and primary selection are freed with SDL's own `free`.

On X11 a selection is expected to become the primary selection. After each update I compare `selectedTextForCopy` with the last text I offered and set it only when it is non-empty and has changed. That text is empty for secure fields, so those are never offered. A middle click finds the `TextInput` under the pointer, or above the view that was hit, and makes it first responder. For a `TextField` it puts the caret at the click point, then pastes the primary selection there. Clicks, middle or left, are dropped while the app ignores interaction events, as taps are on the phone during a transition.

The wheel code walks up from the hit view to the first `ScrollView` with scrolling enabled. Over the home banner, a horizontally paging scroller, that is the banner, so a vertical notch never reaches the list. Deciding which scroller takes which axis belongs next to touch routing, so I hand the wheel to `TouchRouter::wheel` with the raw notch deltas. I flip them when SDL reports `SDL_MOUSEWHEEL_FLIPPED`. The local `kWheelStep` goes away, and the step probably belongs to the router now.

Drawing while minimized wastes work. I track `visible_` from the window flags at open and from the hidden, shown, minimized, restored and maximized events. A hidden window skips `drawFrame`, ignores exposes, and doesn't let a wanted frame cut `pump`'s wait. Marked changes stay marked, so the next visible frame draws them. I also set the window icon from the app's image, turning its premultiplied alpha back into straight alpha for SDL, and let the status bar show local time.

Because of that clock, the window-frames tests must switch local time off, since a minute turning is a change of its own. A test should push three wheel-down notches over the banner's centre. It should then check that the list moved by exactly three steps and the banner's offset did not move.